Conversion output currently goes to a folder set once through a process-wide setting before any job runs. Each job should instead receive its destination folder when it starts. That way tests and batches can direct output explicitly, with no hidden global state shared between them.

Right now the codec-matrix test calls setOutputDir once in initTestCase with its out folder. Every later ConversionJob::start() silently reads that global. The global leaks between tests and couples every job to whatever was set last. The batch queue tests also read the global outputDir directly. Once start takes the destination folder as an argument, the global setter and its callers in the tests and the bench program are no longer needed. The batch queue probably gets its own output directory to pass down.

In this test, initTestCase still creates outDir with mkpath but no longer registers it anywhere. Instead, pairs passes outDir.toStdString() to job.start. I keep the existing checks the same: start returns 0, the state leaves Converting within the 60000 ms timeout, and the Failed handling is unchanged. The test should pin down that output lands in the folder handed to start and that no earlier setup call is required.